When a scan finishes and its tree is frozen, the temporary tree and the frozen copy both sit in memory at full size until the freeze is done. Every walker's arena keeps its nodes and names in chunks that stay allocated until the whole arena is destroyed. On large scans this roughly doubles peak memory at the end. The temporary storage should shrink while the frozen tree grows. Memory the scan no longer needs should go back to the system right away, so that large scans fit in less RAM.

Today TempNodeArena keeps two vectors of chunk structs, NodeChunk and NameChunk. Each one holds heap storage from make_unique_for_overwrite, a capacity and a used count. The chunks live exactly as long as the arena. So the only way to release a temporary tree is to destroy every arena after the freeze has finished copying. A second problem is that a heap free does not always hand pages back to the system promptly. So even if the arenas were torn down piecemeal, the process's resident size might not fall.

I want something outside the arena, a drain object, to take over the chunks before the freeze. It then releases each chunk once every node or name byte in it has been copied. To do that, the arena needs a public Chunk type and a way to give up its storage: takeNodeChunks and takeNameChunks. After handing them over, the arena starts afresh. The storage becomes MappedBytes, so dropping a chunk unmaps it immediately. The separate capacity field goes away because the mapping knows its own size. Node capacity becomes the storage size divided by sizeof(TempTreeNode). Node and name chunks can then share one struct.

The edge cases are dedicated chunks and empty chunks. A dedicated chunk is slotted in before the current chunk, or is the only chunk, and its used count equals its size, so the arena must see it as full. A freshly pushed chunk may still hold nothing when it is taken. The .cpp has to switch to data() and size(). Tests should check that handed-out pointers stay valid after the take, that a later allocation lands in new chunks, and that the used counts match nodeCount and nameBytes.